The EEPROM Intel HEX reader ignores extended segment address records (type 02), so files that place data with a segment base put it at the wrong address. Such records should set the base to sixteen times the segment, and a later segment 0 should reset it.

Today the EEPROM reader handles type 04 (extended linear address), with a test reaching up to 128 KiB. It treats type 02 like types 03 and 05: it reads the line and changes nothing. A file that uses a segment base therefore sends its data records to the low addresses and overwrites what belongs at 0. I want type 02 to set the base the same way type 04 does, but as segment × 16. A segment of 0x1000 then puts the record at offset 0 at 0x10000. The PIC reader on its side refuses any segment other than 0, and it treats a type 02 record with four bytes as malformed. For the EEPROM, though, the whole segmented range up to 128 KiB is meaningful, so I store there rather than refuse.

The test should pin down several things. After segment 0x1000, the bytes land at donnee[0x10000] and donnee[0] stays 0xFF. After going back to segment 0, the same record lands at 0. No messages are produced. The old ":021000021234A6" record is no longer a no-op, because it now moves the base. So it no longer belongs in the test of types that leave memory untouched, and only types 03 and 05 stay there. How the reader should treat a type 02 record with a wrong byte count still needs a look.